In the close-while-copying patch test, the single-line conditional assertion on the worker's completion count is written as an unbraced if. It should use braces so it reads like the surrounding test style, and so the assertion cannot be misparsed or trip style and compiler warnings.

The test PatchRunClose.WhileCopyingKeepsCopiedFilesAndChangesNothingElse runs WinMain, then checks that session.worker.done equals 1, but only when the case says the worker finishes. Right now that check is a bare `if (c.workerFinishes) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that may expand into its own if/else. Nested under an unbraced if, that can raise dangling-else warnings with some compilers, and it is easy to misread. Linters that require braces will also flag it.

I'll wrap the assertion in a braced block and change nothing else. The behaviour stays the same: the count is checked only when c.workerFinishes is true, and the later file-content checks still run in every case. I won't restructure the check, for example by asserting an expected count for both branches, because that would change what the test claims about the unfinished-worker case. The test should pass exactly as before.